When a restore is interrupted, the next start of either program reads the restore journal and finishes or undoes the renames it lists. Today it believes whatever the journal says. It will work in any staging folder the journal names, follow a folder that is really a link, and during an undo delete a file that is not the restored copy. Recovery should act only on what a restore of ours actually leaves behind. If a journal does not hold up, the start should fail with nothing touched. Data files with long names should also stage correctly.

Right now RestoreJournal::parse rejects only a journal that is damaged or cut short. Any staging folder name it carries is accepted. RecoverUnfinishedRestore then rolls forward or back through RestorePlaces. Its staged and aside paths are built from the journal's file entry, so they depend on the file name. RollRestoreBack puts old files back, and it removes the restored files that had no old one. It never checks that what sits at the target is the copy the restore wrote. So a journal that was altered, or one left by something other than a restore of ours, can make start-up remove a folder full of the user's files, follow a link to another folder, or delete a year file that merely shares a name.

I want recovery to distrust every journal it did not see written. The first check is the staging folder names. They must be ".restore-" plus the six characters mkdtemp picks. I'll move that test into a static isStageName, so parse rejects bad names and removeLooseStages uses the same rule instead of its own length-and-prefix check. Second, before anything is done, a check in the implementation confirms that both stages really are directories, using symlink_status so a link doesn't pass. It also confirms that each waiting copy is a regular file and that the files bear the names a restore writes; a settings entry must name the ini file. Third, every File entry will record the restored copy's size and a fingerprint computed from its bytes. An undo then removes a target only when it is a regular file with that exact size and fingerprint. If anything else is there, the file is left alone and the undo fails. The fingerprint is read without following links.

I'm naming staged and aside copies by their position in the journal instead of by file name. That removes the name dependence, and a file name of any allowed length can then be staged without the extra suffix pushing it too long. Because the journal format changes, the magic goes to version 2. A journal written by the old format will then fail to parse, and recovery probably reports Failed with nothing touched. I need to confirm that start-up shows the failure message in that case rather than treating the journal as leftovers. RestoreData also has to fill in size and fingerprint when it writes the journal.

Edge cases I'm thinking about: a target that has vanished counts as nothing to remove. A target of the right size but different bytes counts as someone else's file. A read error while fingerprinting counts as other, not as ours. A stage name equal to "Data", or to a year file name, must be rejected even though it exists.

The test should be table-driven. Each row is a journal naming something that isn't ours: the settings stage is the data folder, the data stage is a year file, a ".restore-mine" folder of the user's making, a stage that is a link, an undo target with changed bytes. For each row I'll snapshot every file and folder, including the journal. After recovery I'll assert it returns false with kRestoreRecoveryFailed and that the snapshot is unchanged.